The editor controller depends on the live-instrument feature. It asks its owner for a pointer to the live instrument and then calls into it when Up or Down lands on a line. It also pulls the instrument picture header from the live folder, even though the picture is shared by several parts of the main window.

The editor should only report that a caret line needs sounding and leave the rest to its owner. Shared widgets should live in a common place. This keeps the layering clean, and the editor should then build and test without the live module.

Today UpdateCaretLine reads p_.Calls.LiveInstrument, which may return null, and calls SoundCaretLine(key, caret) on it in two places. The first is for a piano Note line. The second is for a fretted line that parses Ok, just before the picture shows the line. As a result EditorController.cpp includes LiveInstrument.h, and its header forward-declares TLiveInstrument. The instrument picture is included from mainwindow/live even though the main window and the live instrument use it too. It belongs in a shared common folder, along with Colours, Commands and PageControl.

I'll swap the getter for a callback in TEditorCalls that takes the Qt key and the parsed TNoteLine, with a comment that it may be empty. The controller checks that the function is set and calls it. Its behaviour stays the same: piano non-note lines return early without sounding, and faulty fretted lines still leave sound and picture alone. I could have kept the getter and only moved the include. But the editor would still know the TLiveInstrument type, so the callback is the smaller seam. The header then forward-declares TNoteLine instead.

In the main window's EditorParts, the lambda fetches LiveInstrument(), checks it for null there, and forwards the call. Every file that includes the picture, Colours, Commands or PageControl switches to the mainwindow/common paths.

A test should pin three things. With an empty callback, Up and Down still update the status text. On a piano note line or a valid fretted line, the callback receives the pressed key and the caret line. A faulty fretted line or a piano non-note line never calls it.